When an end-to-end test run is killed before it can clean up, its temporary folders (the journey's scratch folder and the desktop's fake home) stay behind in the temp directory and pile up across runs. Later runs should clear away what dead runs left. A failure report should also not point at output files that were never copied.

Right now Journey's m_dir and Desktop's m_home are default QTemporaryDir objects. They clean up only when their destructors run. A SIGKILL, or a signal handler that ends children and exits, skips those destructors, and nothing marks the folders as belonging to a run. I want the folder name to carry the run's process id via a shared template. At startup, main can then sweep the folders with our prefix whose owner pid no longer exists. I count a pid as gone only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive under another user, so I keep that folder, and I also skip names whose pid does not parse to a positive number. A live parallel run keeps its folders.

Several smaller things go in the same change. waitForFileToVanish has no callers, so I drop it. The comment on waitUntilSettled should describe what it actually waits for: the program and its helpers using no processor time for a moment. page() should log a note like the other steps do. saveEvidence should check that both QFile::copy calls succeed and report "(the program did not start)" when they don't. To test this, I'd plant a folder named with a dead pid and check that the sweep removes it while a folder named with a live pid stays.